Each benchmark today prints its ratio against the floor as free text, and only when both sides ran. The targets, such as "höchstens 2", live only in the label. We want every measure to print one uniform table row, with its value, floor, ratio, target and whether the target is met. This lets scripts/bench.sh gather all benchmarks into one table. A measure that did not run should still appear, marked "nicht gemessen".

Right now verhaeltnisZeigen takes a label and two step names. It prints "<was>: <programm> ms zu <boden> ms, Verhältnis …" only when both were measured. A missing PostgreSQL cluster or a filtered benchmark therefore just drops the line. The target, where there is one, is written into the label, so no script can check it. I want one row format, "Maß | <was> | <Wert> | <Boden> | <Verhältnis> | <Ziel> | <erreicht>", that bench.sh can grep from every benchmark binary. A row with "nicht gemessen" is always written instead of silence.

verhaeltnisZeigen gains an optional `hoechstens` ratio, defaulting to none. That way existing callers keep compiling, and only the ones with a target pass it, like psql at 2 and the vehicle view at 1.2. Some measures have no floor but must stay under a fixed bound, for example peak memory in MB or an absolute time. grenzeZeigen covers those, with a value, a unit and the bound. That value may be missing. gemessenMs exposes a step's mean, so callers can feed a measured time into grenzeZeigen. A check should pin down the row format in every case: both measured, one side missing, no target given, and the target exceeded or exactly met, since "höchstens" includes the bound.